The program's own font list carries a second face besides the Japanese gothic: DejaVu Sans, taken when it is installed, for Latin, Greek and Cyrillic text typed into the print dialog. The gothic face already holds those letters, so the extra face buys nothing. It only makes the list depend on which packages a machine happens to have. The list should hold the gothic face alone, so that Qt reads one file and the windows and printouts look the same on every machine.

Today `useOwnFontList` finds the gothic file, either from its candidates or from the system's list. It then appends the first existing entry of `latinCandidates()`, which is only DejaVuSans.ttf. The whole vector goes to `useFontList` with the cache folder. The header comment explains this as covering letters the gothic lacks. But the gothic face carries Latin, Greek and Cyrillic itself. The second file just adds a family Qt can fall back to, and that family exists on some machines and not on others. That undercuts the point of the list, which is the same faces everywhere.

The change is to drop `latinCandidates` and pass `{ gothic }` straight to `useFontList`. I keep `useFontList` taking a vector, because the test and the cache logic already work with lists of files. I rewrite the header comment to say it is one file, that the gothic face carries the letters a user types, and that the brush face is still built in and added by Qt. Nothing else about cache placement or the fallback to a scan needs to change. The early return when no gothic file is found also stays.

The test `listsOnlyTheProgramsFaces` currently branches on whether DejaVuSans.ttf exists and sorts the families before comparing. Without the branch it can pin things exactly. fontconfig lists only kIpaPGothic, and after removing Qt's three generic names, QFontDatabase::families() is exactly IPAPGothic. No sorting is needed. The file's opening comment and the test's comment should drop the Latin face as well. Together those changes make the test fail on any machine where a stray face leaks into the list.